The sources are formatted inconsistently with the agreed style. Lines wrap well before the width the rest of the code assumes, and short loop and `if` bodies sit on a separate line even where they would fit on one. Tables in the tests, such as the status-to-code rows in `MapStatus`, are packed to the old narrow width and are harder to scan. The whole tree, tests and library sources alike, should follow the wider, single-line-short-bodies style so that formatting stops producing noise in unrelated changes. Behaviour must not change at all.

Right now the test file follows an older, narrower layout. The `rows` table in `MapStatus.Table` wraps at seven entries per line. The default-argument list of the `fetch` helper in the `GetPage` fixture breaks early, after `order = 0`. One-statement `for` loops put their body on the next line, for example the `EXPECT_EQ(map_status(...))` loop, the `want += "%FF"` loop and the loop that builds 100001 file rows. The library sources show the same pattern, with `if (!doc)` followed by `return nullptr;` on its own line. The cause is style drift, not a bug: code was formatted under different settings from the ones we now want.

I am reformatting everything in one pass with the formatter, not by hand and not only in the files I happen to touch. Hand edits would drift again. Doing only part of the tree would mean every later change carries reformatting noise. The target is a wider column limit and short loop and `if` bodies kept on one line when they fit. Lines that still don't fit keep wrapping, such as the long `klaspnet_page_url` check in `GetPage.NotAListingAndRejectedListing`.

There are some edge cases in how the formatter treats initializer lists. A braced list without a trailing comma gets bin-packed to the new width, which is what happens to the `MapStatus` rows. A list that ends with a trailing comma is laid out one element per line, which is what happens to the `AnotherFolderCheck` table in the listing tests. I accept both results rather than fighting the tool, because the point is that running it again produces nothing new. Wrapped string literals in `EXPECT_EQ` keep their text and only move their alignment, so the expected JSON stays byte-for-byte the same. I need to check that no literal is split or joined differently in a way that changes adjacent-string concatenation.

Nothing beyond whitespace and line breaks should change. No identifiers, values, expected codes or messages change. The existing test suite is the check: every test, including the 100001-entry rejection case and the 1000-byte percent-encoding case, must pass unchanged. Running the formatter a second time should leave the tree untouched.